The time a link has been down is measured in milliseconds in a `long`. On a 32-bit build that holds only about 24 days, so a long outage or a long-running process can overflow it. The elapsed time, and the outage durations reported to observers, should stay correct on every platform.

`msSince` subtracts two `CLOCK_MONOTONIC` readings and returns `long(now.tv_sec - start.tv_sec) * 1000L` plus the nanosecond difference in milliseconds. Where `long` is 32 bits, the multiplication overflows once the seconds difference passes about 24 days of milliseconds. `reconnect` keeps that value in `downMs` and `reportedAtMs`, compares their difference with `OutageReportMs`, and passes it to `linkStillDown` and probably to `linkUp`. An overflow would corrupt both the report throttling and the durations logged. I return `int64_t`, doing the multiplication after the cast to `int64_t`, and add `<cstdint>`. I choose this over `long long` because it states the width directly. A comment notes why.

The width has to run through every consumer. That means the locals in `reconnect`, the virtual signatures of `McuLinkObserver`, and the overrides in `McuLinkReporter` and the test observer, or the overrides stop overriding. The reporter's `%ld` formats need `%lld` with a `(long long)` cast. Any other callers of `msSince` still need a look. A test should pin down that `msSince` returns an `int64_t` and that a start far more than 24 days back yields the right count. The 24-day limit is `INT32_MAX` milliseconds, about 2.1 billion.